Two rate test files each carry their own identical copy of an SNR helper that compares original and decoded samples. They are free to drift apart, so the same "SNR" could mean different things in different tests. The tests should share one definition so their dB figures stay comparable.

Each test keeps a private snrDb in its anonymous namespace. It sums the squared original samples as signal and the squared difference against the decoded samples as noise, in double, over original.size() samples, then returns 10·log10(signal/noise). The duplication is the whole problem. Nothing is wrong with the formula today, but a fix in one copy would quietly leave the other behind. Copying it into a third test would make that more likely.

I'll move it into a small test-only header under tests/rate, put it in namespace test, and pull it in with a using-declaration so the existing call sites stay unchanged. The shared version must keep exactly the same semantics. It iterates over original's length, so decoded must be at least as long. Zero noise gives an infinite result. Any other file that defines snrDb probably needs the same treatment, and its build target needs the include path. The rate tests' expected dB thresholds should not move, and that confirms behaviour is preserved.